The benchmark's raw-SQLite baseline still depends on the engine's custom case-insensitive collation. It registers that collation on its own connection, orders by KNAME with it, and inserts rows without any case-folded key. The store now keeps the name index on a separately stored folded value, so this baseline no longer matches how the engine's tables are built and searched. It may also leave the stored folded key empty for the rows it inserts. The raw passes should read and write KUNDE the way any program would against the current schema, so the comparison with the engine stays fair.

Today setUp opens the KUNDE file with sqlite3_open_v2 and calls collation::registerAll before setting the busy timeout. passRaw orders by "KNAME COLLATE NOCASE_DE, rowid" so that it can reuse the key index. insertRaw builds its own INSERT listing kundeColumns() plus "_version" with 28 parameters and a literal 0. The key index now sits on a stored "_fold_KNAME" column rather than on a collation, so the raw ORDER BY probably no longer matches it and would force a sort. Rows inserted without a folded value would also break ordering for anything that reads them afterwards.

I remove the collation include and the registerAll call, since the raw connection no longer needs it. passRaw will order by "\"_fold_KNAME\", rowid", which is the column the index is built on. For insertRaw I switch to the shared kundeInsert() and, after bindRow, call bindFolded(stmt, 29, row). The other benchmark helper makes the same move. That keeps a single definition of the insert statement instead of another hand-written parameter list that could drift from the schema. Parameter 29 has to line up with where kundeInsert places the folded column, and I still need to check that. Both helpers probably come from a shared header, so its include may need a look.

Edge cases include names with umlauts and case differences. The folded form must order them exactly as the engine does, otherwise the raw pass walks a different order. A quick check that removeInserted still deletes every inserted row is worthwhile. A test should pin down that the raw ORDER BY uses the index and returns rows in the same sequence as the engine's pass.